Looking up a symbol table record by name gets slower as the table grows. Every lookup walks all of the table's records and compares their names one by one. Drawings with thousands of layers, blocks or styles therefore pay for each name lookup in proportion to the table's size. Name lookup should cost about the same no matter how large the table is. Results must not change: duplicate names still resolve to the earliest-added matching record, erased records are still skipped unless asked for, and renaming a record is reflected in later lookups right away.

Right now `AcDbSymbolTable::getAt` iterates `m_records` in insertion order. For each id it resolves the object through `hostdb::lookupObject`, checks the erased flag and compares `rec->name()` to the requested name, so every lookup is linear. I want a hash index from name to ids, declared in the header as `m_byName`. It uses a transparent hash, so `getAt` can probe with a `std::u16string_view` of the argument instead of building a string each time. `hostAddRecord` stops being a one-line inline push and also files the new id under its record's name. One thing still needs checking: records must already be registered and named when they are added. If the lookup fails, they land under the empty name.

The harder part is keeping the index correct when a name changes. A record only knows its name, so `AcDbSymbolTableRecord::setName` has to tell its owner. It keeps the old name, assigns the new one and, if the record belongs to a database, finds the owning table through `ownerId()` and asks it to move the id. Invalid names still return early, before anything is moved. Each per-name list is a vector rather than a single id, because several records can share a name, including erased ones. The list has to stay in the order the records were added, so that `getAt` picks the same record the old linear walk would. On rename I therefore insert at the position that matches the record's place in `m_records`. That step scans `m_records` for every record already filed under the new name, but renames are rare, and empty buckets get dropped.

Tests should cover a lookup after a rename, both the new name hitting and the old one missing. They should check that duplicate names resolve to the earliest-added live record, including after one record is renamed into an existing name. They should confirm that erased records are skipped unless `getErased` is set, and that an unknown name returns `eKeyNotFound`. `has()` probably goes through `getAt`, which is worth confirming.